The same right-half-plane square root is written out by hand in two places: the odd-exponent branch of FloretPointFarOutside and FourthRootAndTurn. Each copy states the formula on its own, so a fix or comment added to one can silently miss the other, and readers have to check that the two really agree. I want one shared piece of code for this root, with its domain and its agreement with ComplexPow written down once, while every result stays bit-for-bit what it is today.

Both sites compute h = sqrt(0.5·(|z| + z.re)) and take the root as {h, z.im/(2h)}. In the right half plane this is the principal root, which halves the angle the same way ComplexPow does. That matters because FourthRootAndTurn has to agree with the power path that MapSpherePower follows. I'll move the two lines into a small helper, RightHalfPlaneRoot, in the anonymous namespace beside FloretEllipsePoint, and have both callers use it. I'm keeping the explicit formula rather than calling ComplexPow with exponent 0.5. The nearby comment says both routes stay within a few units in the last place, but they are not said to match exactly, so switching could move results. Copying the expression as it stands keeps every result unchanged.

The edge case is the domain. When z.re ≤ 0 and z.im is 0, h is zero and z.im/(2h) divides by zero. The helper does nothing to guard against this, exactly like the inline code. FourthRootAndTurn's comment states z.re > 0. I still need to check that the folded point reaching FloretPointFarOutside keeps to that half plane. The helper's comment will name the domain so callers see the requirement.

No other call sites have to change. A test should pin the outputs of FloretPointFarOutside and FourthRootAndTurn to their current values exactly for sample points, including odd exponents c. It should also check that the helper's root has a positive real part and squares back to z within rounding for points with z.re > 0.